The bank-save test for a failed write checks only one way a save can fail. It caps the file size so the write runs out of room partway. A save can also fail when the file is opened, flushed, closed or renamed into place. The test should cover every step at which a write can fail. For each one it should check that the save is reported as failed and that the reason names the file and reaches the user. The old file must keep its bytes and no temporary file may be left in the folder.

Right now AFailedWriteKeepsThePreviousFileAndIsShown writes an old bank to old.qbp and scripts the UI to choose that path. It then saves 128 programs while a test::FileSizeCap of 4096 bytes is active. It checks that the outcome is Failed, that the reason mentions old.qbp, that the last UI message equals the reason, and that the old bytes survive. That covers a single failure mode, and it relies on a resource limit that comes from core/dm/failing_writes.h. The settings test is moving to a shared list of injectable faults in support/write_faults.h, so the bank test should use the same list and cover the same ground.

I'll loop over test::WriteFaults. Each iteration gets a SCOPED_TRACE with the fault's name, so a failure points at the step that broke. Inside each scope a ScopedWriteFault is built from fault.step and fault.error around the call to Save_ProgramsFile. The ScriptedUi, FileFolders and scripted choice are rebuilt every time, because the UI consumes its choices and collects messages. The assertions stay as they are, and I'll add one: the directory must hold exactly one entry after each attempt. A fault injected after the temporary is created, probably at the rename, is exactly the case where a stray temporary could remain. The directory and the previous file are set up once, because each failed attempt must leave them untouched anyway.

Other call sites change with this. readWholeFile now returns a status whose .value holds the optional bytes, so test::fileBytes and the globals test unwrap .value. Includes are regrouped in sorted order. The test should pin down, for every fault, a Failed status, a reason naming the file that is also the last message shown, unchanged bytes, and no leftover files.